Several lines in the discovery answer code run past the project's column limit, and the same is true across the simulator, the probe code and the LAN search. Examples are the echo answer's string building, the made-up hardware-address initializer in the query answer, and the DiscoveryAnswerBytes declaration. The code should be reformatted to fit the project's line-length and include-order style, so that the formatter check passes and diffs stay readable. No behaviour should change: the answer bytes on the wire must stay exactly the same.

In this file EchoAnswer builds its text in a statement whose first line is too long. That text is "A", then the maker, model and serial with slashes stripped, then " tcp/" and the port, padded to kEchoMinLength. QueryAnswer fills a six-byte mac array from 0x02, 0x00 and the four bytes of the IPv4 address, all in a single packed initializer. The DiscoveryAnswerBytes signature also overflows the limit. None of this is wrong in logic; the lines are simply too wide for the style the project is moving to, which probably wraps near 100 columns.

My plan is to re-wrap these lines the way the formatter wants and leave every expression and operand order alone. The echo string concatenation breaks after "A" +. When the mac initializer overflows, the formatter puts each element on its own line, and that is fine because it makes the byte positions easier to read. The trailing address parameter moves to a new line. The header declaration of DiscoveryAnswerBytes has to wrap the same way so the two stay in step. The other files get the same treatment: long std::min calls, the lambda loop body, the tuple loop in option parsing, and the printf are wrapped; the <tuple> and <string_view> includes are sorted; and the responder's own header include moves in with the project includes. That last move only reorders includes. A one-line Stop() body is expanded.

I could hand-edit only the worst lines, but running the formatter over all touched files keeps the next check clean. Since nothing semantic moves, the existing tests that compare echo and query answer bytes should pass unchanged. A byte-exact check of both answer forms for a known config and address is what best pins this down.